The facts that identify a known virus file live as private details of the per-file checks. These are the listed whole-file sizes, the three 10-byte heads, the ACAD.VLX/LOGO.GIF container names and the three container marker bytes. The tests cannot refer to them, so each test file writes its own copy of a virus file, a container, the virus body and the copy line, with different filler bytes. When a signature changes, these copies can drift apart without anyone noticing. I want one place in the scanner that defines these known files, and tests that build their fixtures from it.

Today the checks file defines everything in its anonymous namespace. That covers kVirusSizes with its eleven sizes, kVirusHeads with the 10-byte kHeadLength, VirusHead, IsContainerName, IsContainer, and kContainerBufferSize, which is the 3000 bytes read from a container candidate. Only IsVirusSize escapes, through the checks header. The comparison uses std::memcmp, which is the only reason <cstring> is included. The compiled-candidate size test comes from lisp/FamilyRules.h. That ties the checks to the family-rules module for what is really a fact about known files.

The tests show the cost of this. The integration test builds VirusFile() as the "\r\n FAS4-FI" head padded to 4421 with 'v'. The two form tests pad it with '\0', and the Windows end-to-end test pads it with 'x'. ContainerFile() sets bytes 1024, 1040 and 1056 by hand. kVirusBody and the copy line are spelled out again in several places, and one test carries its own Snapshot helper. None of these copies is checked against the scanner's tables.

My plan is to move the known-file definitions into their own header in the scan layer, scan/KnownFiles.h. It will hold the sizes, the heads, the container name and byte test, the container read length as kContainerBytes, and the compiled-candidate size. The checks will include that header instead of FamilyRules.h. I considered a narrower option: just exporting more functions from the checks header, the way IsVirusSize already is. But that keeps the signatures tangled with the walk-and-act logic, and the family-rules code and rules-file code would have to pull in the checks to reach them. A separate header lets those modules, and the shared test helpers in VirusBytes.h, depend on the data alone. kHeadBufferSize stays in the checks because it is about how much the first stage reads, not about what a virus is. I will give it a comment saying so.

In the checks, the container branch must keep reading exactly kContainerBytes. It must keep requiring a full read before calling IsContainer, because IsContainer indexes up to byte 1056. CheckedBytes must keep returning the same length, so that warming and reading agree. IsVirusSize goes out of the checks header, and its callers will probably need the new include. The headers and sources that mention FamilyRules.h for these facts gain the new include. Comments that point to FamilyRulesTest should point to KnownFilesTest instead.

The tests switch to Sized(kHead2, 4421), Container(5000), kVirusBody and kVirusCopyLine from VirusBytes.h, and the duplicated Snapshot goes to TreeSnapshot.h. The filler byte changes for some fixtures. That should not matter, since only the size and the head are compared, but the existing tests will check it. KnownFilesTest should pin down three things: every listed size and head is still detected, the container needs all three marker bytes and a full read, and the names match as whole names in any letter case.